A page's raster, and the pictures cut from it, may take up to 192 MB at 100 dpi, about twice what even the largest slide (5,600 x 5,600 pixels, 94 MB in RGB) needs. This wastes memory on long pages. Rasters should stay within roughly the largest slide's size.

Today kPageRasterBytes is 192 MiB. The comment's own argument is that only a page larger than any slide needs more than the largest slide's 94 MB, and such a page is drawn at the slide's resolution instead. So the gap between 94 MB and 192 MiB does nothing useful: a tall page can still fill it at 100 dpi and hold twice the memory any slide shows. I am setting the budget to 96 MiB. That is still above the 94 MB slide, so any page a slide can show at full size keeps its 100 dpi raster. I could derive the limit from the slide's dimensions at runtime, but the bound is fixed, so a constant with an updated comment is simpler. The comment should also say that the pictures cut from a page stay within this bound.

The edge case is a page just past the largest slide. It can still be drawn at 100 dpi rather than fall back to the slide's resolution, since its raster stays under 96 MiB. The code that compares against kPageRasterBytes probably needs a look, to confirm it uses the constant for that choice and for cut pictures. A test should check three things: a 5,600 x 5,600 page still renders at 100 dpi, a page whose raster would go over 96 MiB, such as a very long one, is drawn at the slide's resolution, and no page's raster goes over 96 MiB.